Every quote that updates a ticker's row makes the view look up that row by symbol, a hashed search each time. When many quotes arrive, this repeats work whose answer rarely changes. The view should find the row cheaply when it hasn't moved, without ever picking a different row than the search would.

Today ShowTickerRow calls Model().FindItem(ticker->m_strSymbol) whenever it has no row, then writes the row with SetItem. Rows usually stay put between quotes, so I'll have the ticker remember the row it was last shown in and pass that to FindItem as a hint. The model only trusts the hint when no two rows share a label (case-insensitive), which it tracks with a repeated-label count kept up in IndexRow and UnindexRow and zeroed in ClearIndex. Otherwise FindItem would have to return the first matching row, and a hinted later duplicate could be wrong. The hint also needs a bounds check, since rows get deleted.

In the view, I'll pass ticker->m_nListRow and store the row back after SetItem. That means a new int32 field on the ticker that starts at -1 and isn't stored. Tests should check that FindItem with any hint, including a stale, out-of-range or duplicate-row hint, gives the same answer as a full scan across random changes.